The calculator's argument layer pulls in the camera database itself whenever a command gives --camera. Every program that links it therefore carries that dependency. Only the media helper, which already handles cameras and photos, should need it. Programs that run on Qt Core alone should not.

Right now CalcArguments::coc() includes the camera database header. When the request names a camera it emplaces a CameraDatabase into a local optional and passes its finder to CocResolution::resolve. That ties the argument parser to the database for every binary that links it. I want the finder injected instead. The header gains a CameraFinder member and a setCameraFinder setter, and it includes presets/cocresolution.h for the type. coc() then simply hands the stored finder to resolve. When no finder was set, resolve gets an empty CameraFinder. Whether --camera then fails as unavailable still needs a check in resolve itself.

The app has to carry the finder through. CalcApp gains provideCameras and calls setCameraFinder before parsing. helperFor routes any --camera, including --camera=, of a command with no helper of its own to the media helper. provideMedia supplies a lazy, shared, load-once database. Tests should pin down that --camera picks the media helper, and that a command without --camera never loads the database.